The Windows tessella now imports pictures itself through the Windows Imaging Component, but that reader can handle neither --window nor --stretch. Today an import command line that uses either option goes straight into opening the source. Any refusal therefore comes late, if it comes at all, and it says nothing about the real cause. What I want is that a command asking for something this build's reader cannot do is refused at once, as a usage error, before any name is checked, file written or report printed. The message should name the option and point the user to the Linux build, which reads through GDAL.

Right now runImport hands the raw ImportArguments to openSource in both branches, the --bmp path and the map path. openSource then builds the ImportRequest itself: it calls pictureRequest, and it fills eastWestMetres and northSouthMetres with std::stoll whenever the distances are not auto. That means the request only exists inside openSource, and it is built separately for each call. runImport never gets to see it up front. On the map path, map.acceptName runs before openSource, so any check that needed the request would come after the name has already been judged.

The shared header is getting a function, optionBeyondReader, that names the option a build's reader cannot do, or returns "" when the reader can do everything. According to its comment, the Windows build reports "--window" and "--stretch". The GDAL-side version simply returns "". To ask this question at the very start of runImport, I need the request in hand there. So I'm pulling the construction out into a file-local importRequest helper inside an anonymous namespace, building the request once at the top of runImport, and changing openSource to take a const ImportRequest&. That gives both openSource calls the same object, and the stoll handling stays in one place. I could have put the check inside openSource instead, but then the map path would run acceptName first, and the bitmap path would already have set up StopSignals. The comment in runImport makes the intent plain: nothing should be checked or written before this refusal.

The local variable named request already exists for the MapRequest in the map branch, so that one becomes mapRequest, and its outputDir assignment and the MapConversion constructor get updated to match. The refusal goes through printError and returns kExitUsage rather than any import status code, because it's a problem with the command line and not with the picture. The text puts the option first, then says it needs the Linux build of tessella, whose import reads pictures through GDAL. That matches the help, which marks these options as Linux build only.

One edge case: importRequest now runs for every import before anything else. If std::stoll throws on a malformed distance, it throws here instead of inside openSource. I assume option parsing has already validated the distances, but that's worth a look. On Linux, optionBeyondReader returns "", so the behaviour there should stay the same apart from this reordering.

Tests should cover the following. On the Windows build, an import with --window and one with --stretch should each exit with the usage code and that exact message, printed on standard error. No output folder or bitmap should be created, nothing should be written for --dry-run or --json either, and a name that would otherwise be refused should not be reported. A plain latitude/longitude import should still go through as before.